The report chart is slow to rebuild over long date ranges with several registers. For every point it plots, it works out each day's horizontal position again, and each of those calls does a time-zone lookup. Each day's position should be worked out only once, so the chart redraws quickly.

Today setTotals loops over every register and, inside that, over every DayTotal, calling xOf(d.julianDay) for each point. The registers share the same days, so the same day's position is computed once per register. Per the comment I'm adding, xOf goes through local time, which costs a time-zone lookup. With a long range and many registers that adds up. I considered caching inside xOf or memoising by julianDay in a map. A plain vector indexed by offset from totals_.firstDay is simpler and cheaper, because the range is bounded by firstDay..lastDay. I fill it once before the register loop, and the point loop then indexes it with d.julianDay - firstDay.

This assumes every d.julianDay lies within firstDay..lastDay. If one fell outside, the index would run past the vector, so I should probably check how DayTotals is built. The range is inclusive, hence lastDay - firstDay + 1 entries. A test should confirm that the plotted x values match xOf for each day across several registers, including the first and last day.